Each drawing's part data (its reference-numbering and pin-number tables) reaches the parts only through a process-wide "current document" that an RAII scope sets. Any code that reads, writes, edits or paints parts must remember to open that scope, or it silently uses another drawing's tables or none at all. The data should instead travel explicitly with each read, write, paint or attribute edit, so one drawing can never pick up another's numbering or pin swaps.

Right now `WriteQX2` and `ReadQX2` open a `CDocPartDataScope` on the document. It makes the document's part data current for its lifetime, and the parts fetch it through `CurrentDocPartData()`. `Serialize`, `WriteCopy`, `AttributeTmp` and the view's `DrawTmp` open scopes the same way. The design hides the dependency. It only works if every caller remembers the scope. Nested scopes restore the previous data, which makes it hard to tell which drawing is in effect. I'm replacing the global with explicit routes: the stream carries it through `CQarnFile::SetPartData`, painters get `CDrawContext::m_pPartData`, and `Attribute` takes it as an argument. The scope class and `CurrentDocPartData` then go away entirely.

In `WriteQX2` and `ReadQX2` I set the part data on the file before anything is written or read. `Serialize` no longer needs its own scope, because `WriteQX2` now sets the data. The default stays null for a stream that no document opened, so the parts that read it must probably tolerate null, and I still need to check that. The part read/write code has to switch to `file.GetPartData()`. A test should pin down that painting with one document's context shows that document's pin swaps, and that painting with a null context shows none.